The test helpers that reach into the Qt side of the Win32 layer (reading a window's client pixels, finding its client widget, its menu actions, its standard scroll bars, the active message box or file dialog, flushing destroyed windows) sit in a bare top-level `platform` namespace. That name is generic and likely to clash with other code, and the encoder tests have the same problem with `encode`. These helpers should live under the project's own top-level namespace, `korvanth::platform`. The painting tests and the other suites need to call them by that full name and keep checking exactly what they check today.

Today the painting tests call `platform::ClientPixels(window.hwnd())` everywhere. They use it to force the pending paint and grab the client image, and sometimes only to drive the paint cycle and ignore the result. They do this in the `Painting` fixture's setup, in the first-paint test, in the invalidation, erase, scroll, redraw and resize tests, and in the paint-without-BeginPaint tests. The lookup works only because `platform` is a namespace at global scope. Once the helpers move under a project namespace, that unqualified `platform::` no longer names anything, and every one of these calls breaks.

The need comes from the namespace layout, not from anything the tests check. `platform` and `encode` are names that another library or a later part of the program could easily use too. Putting the helpers under one project-owned namespace removes that risk. In this file, every call becomes `korvanth::platform::ClientPixels`. Nothing about what the tests assert changes: the 513 by 513 size, the `kGrey` erase colour, the paint counts and the `rcPaint` bounds all stay as they are.

I could shorten the calls with a namespace alias or a using-directive at the top of each test file. Spelling the full name out is plainer, though. A using-directive for `korvanth::platform` would bring back much of the ambiguity the move is meant to remove. An alias named `platform` in each file would quietly bring back the very name being retired, and a reader would have to check which `platform` it means. The full name costs a few characters per call and leaves no doubt which function runs. So I'll do a straight textual requalification, nothing cleverer.

There are a few edge cases. The tests sit inside an anonymous namespace, probably, so I have to make sure no local `platform` name would shadow or catch the new spelling. Writing it from `korvanth` down rules out a partial match. Some lines get longer. The one with the trailing comment in the fixture setup is the widest here, and I should check it against the column limit. In the preview test the longer call already forces a line break. Calls that only pump a paint and discard the image must stay calls that do exactly that. I must not turn them into something that skips the paint, because several tests count `painted` entries right afterwards.

The same rename runs through the other suites. The main-window fixture uses `FlushDestroyedWindows`, `ClientWidgetOf`, `ClientPixels`, `StandardScrollBar` and `MenuAction`. The preview test reads the preview's pixels, and the message box and file dialog tests check `ActiveMessageBox` and `ActiveFileDialog`. The zoom tests use `MenuAction` and `StandardScrollBar`. The PNG writer tests move from `encode::` to `imaging::encode::` for `PixelRows` and `WritePng`. The declarations and definitions themselves also have to move into the new namespaces. I still need to check whether any non-test code calls these helpers under the old name.

No new test is needed, because behaviour does not change. What has to hold is that every existing test builds against the new names and asserts the same things: scrolling moves pixels without painting, a zero shift changes nothing, and merged invalidations give one paint with their combined bounds. It is also worth making sure no bare `platform::` or `encode::` reference remains anywhere, so the old names cannot quietly come back.